The test helper that loads a room through the object factory leaves global factory state behind. It creates an ObjectFactory if none exists and never removes it, and loading may also install an EffectorsFactory that stays around. Later tests then run with state they did not set up, so they are not isolated. The helper should leave the global factory slots exactly as it found them.

Right now Load checks ObjectFactory, creates a TObjectFactory if it is null, and returns spacetest::LoadSpace of the built room string. Nothing tears that factory down. Loading a room with effectors probably also creates the global EffectorsFactory as a side effect, and that leaks into later tests too. I want the helper to clean up only what it introduced. I record whether each slot was null before loading, and after LoadSpace I delete and null any factory the helper (or the load) installed. If a test set up its own factory beforehand, I leave it alone. Always resetting both slots would be simpler, but that would destroy factories owned by the caller.

The space is built fully before teardown. I still need to check that the loaded TGameSpace keeps no pointers into either factory. I also need the EffectorsFactory header included. A test should show that both globals are null again after Load when they started null, and that a factory set up beforehand survives.